Setpoints for modes with a coarser high range, such as CC above its low range, are rounded twice today: first to the mode's step, then to one decimal fewer. A typed 1.005 A is kept as 1.000 A, and 15.0049 A passes as 15 A. The setpoint should round once, to the mode's own step, and be refused when that rounded value is above the mode's top.

Right now roundSetpoint calls roundFixed at mode.decimals with an effectively unlimited limit. If the mode has a highFrameCode and the value lies above lowRangeTop, it rounds the text again at mode.decimals − 1, checks it against rangeTop / 10, and multiplies by 10. This second pass throws away the last digit the user typed, so 1.0051 A becomes 1010 and 1.005 A becomes 1000. It also moves the range check onto the coarse value, which lets 15.0049 A through as 15000 even though it rounds to 15005 at the mode's step. The setpoint then differs from what the keypad shows. Choosing the coarser frame is a framing decision, and it probably belongs where the frame is built, not here. I am reducing roundSetpoint to one roundFixed call at mode.decimals, limited by mode.rangeTop. The low and high range logic is dropped from this function, and any code that depended on the ×10 value needs a look.

The Frame test is renamed to say the setpoint rounds once to the mode's step. For CC it now pins 1.0051 and 1.005 to 1005, 14.9949 to 14995, and 15.0005 to 15000, and it expects TooLarge for 15.0049. Those rows fix both the rounding step and the point where values become too large. The CV, CR and CP rows stay as they are, and they guard modes whose results should not move.